In the picture menu's "Darkfied && Flatfield" popup, the item meant to read "Status Dark & Flat" shows up as "Status Dark _Flat". The single '&' is taken as a key marker for the blank after it. The item should show a literal ampersand like the popup title does, and no menu text should mark a blank as its key.

In menu texts, a '&' marks the next character as the item's access key. In `pictureMenu()` the entry for `kDarkFlatStatus` is written "Status Dark & Flat", so the '&' falls on the space. The space gets underlined and the ampersand disappears. The enclosing popup title already uses "&&" to show a literal ampersand, so the fix is to write this item the same way, "Status Dark && Flat". I considered swapping the '&' for "and", but that changes the wording and breaks the parallel with the title. The other odd spellings, such as "Darkfied", "Ceate" and "curce", are separate issues and I leave them alone.

A test should walk every menu in `BrelmoResources()`, recursing into submenus. It skips "&&" pairs and flags any '&' that is followed by a space or a tab, or that ends the text. That catches this case and any later regression.